The category, product and stock form dialogs each re-implement the same plumbing. Each one picks its header for create versus edit, keeps the record being edited and the save callback, wires up an error label under every field, calls the callback, and either shows the returned error or closes. The copies already differ in small ways, and every fix has to be made three times. I want the category dialog, and the others alongside it, to declare only their fields and validation. Creating, editing, field errors and save failures should still look and behave exactly as they do now.

Today CategorieFormDialog derives from CatalogueFormDialog and passes it a Frame that an anonymous frameFor(bool edit) builds. That Frame carries the icon, title, subtitle, save label, widths of 400 and 500, and a 0.7 height fraction. The dialog keeps its own copies of m_categorie and m_saveFunction. After each field it creates a separate error label with addErrorLabel and focuses m_nom by hand. In save() it validates, sets each label, builds the record with buildCategorie, calls m_saveFunction, and either calls showError or done(QDialog::Accepted). The product and stock dialogs carry their own frameFor, the same member pair and the same save tail, so the duplication is structural rather than incidental.

My plan is to move that shared part into a base that is generic over the record type. It takes the optional record, the save function and two frames, one for create and one for edit, and picks the right frame itself. It exposes record() for the rebuild and saveRecord() for the call, show-error, accept sequence. Field errors should hang off the field itself, addressed by a key, so the caller says setFieldError("nom", ...) instead of holding label pointers. That is why the field names become "nom" and "description" rather than "nomField" and "descriptionField": the same key names the field and its error. Once the frame choice is inside the base, the frameFor helper, the stored members and the QLabel include all go away here.

I prefer passing two literal frames over keeping a frameFor callback. With literals each dialog's wording sits in its constructor, and the base decides between them in one place. The cost is that both frames are always built. For categories that is harmless because everything is a literal. The stock dialog, though, formats its edit title from stock->id, so that expression has to guard against an absent stock. I'll keep the guard there rather than lean on the base never reading the edit frame.

There are behaviours I must not lose. Under the old code a missing save function counted as success, because it produced an empty error and the dialog was accepted. saveRecord needs to keep that. A non-empty error must still leave the dialog open with the message shown. I am dropping the explicit m_nom->setFocus(), so the base probably needs to focus the first input field, and I should check that it does. In edit mode, record() has to return the original categorie so buildCategorie keeps its id and creation date.

Other things change with this. The product and stock dialogs move to the same base and to a shared drop-down and dialog-parts location. Anything that finds widgets by object name, tests and styles in particular, needs a look because of the rename. The "Informations système" section and its date values stay as they are.

Tests should pin down the following. The create and edit titles and save labels match the old strings. An empty or invalid name shows an error tied to the "nom" field, and fixing the name clears it. An error returned by the save function is displayed and the dialog stays open. A successful or absent save function accepts the dialog. An edited category keeps its id. The name field has focus when the dialog opens.